Album names as the listing spells them, with HTML character references like "Big &amp; Co", now appear raw in folder names and progress lines. They should show decoded ("Big & Co"), but updating a member whose albums already have folders under the old raw names must not save everything a second time.

Today albumFolderNames takes each listed name, runs it through safeFolderName, and gives a repeated name the counter form "name(1)", "name(2)", all within 255 bytes. Nothing decodes references, so "&amp;" lands in folder names. The terminal's setStatus passes the same raw name on to the person. Decoding alone would break updates: a member saved by earlier versions has folders named from the undecoded names. Names would no longer match, so the album would be downloaded again into a new folder. So I add an overload of albumFolderNames that takes an `exists` callback. If the folder for the name as listed already exists in the member's folder, that album keeps it. Every other album gets a decoded, safe name, with counters added wherever it would clash with a kept folder. Malformed references like "&amp " or "&#0;" should stay as written.

In CollectionRun::run the memberFolder computation has to move above the folder naming, so the callback can check is_directory under it. TerminalPort::setStatus should decode its text. The status text outside the album name holds no "&", so that is fine. One test should list names that use references and check that the folder, the progress line and the chosen name are all decoded. Another should check that an existing raw-named folder is kept.